When the program puts a text into a one-line edit field, for example a long track-file directory, the field shows only the end of it under Wine. The field should show the text from its beginning, so that users can read what it says.

Today setWindowText only calls SetWindowTextW and leaves the rest to the control. Under Wine a one-line edit puts the caret at the end of the new text and scrolls the view to it. Any text wider than the field is then cut off on the left, and the start, which is usually the part that matters, is hidden. The fix belongs in this shared helper, because every form sets its field texts through it. Patching each caller would miss some. After setting the text, I check that the window is an "Edit" class without ES_MULTILINE. For those I send EM_SETSEL 0,0 and then EM_SCROLLCARET, which puts the caret at position 0 and brings it into view.

Multi-line edits, such as the help memo, and all other controls are left alone. An eight-character class buffer is enough to compare against "Edit", and lstrcmpiW ignores case. The header comment needs to state the new behaviour. A test should set a text longer than the field and check that the selection is 0,0 and that the first visible character is 0.